When the appointments file, or its unsaved side file, is larger than the memory left to hold its lines, a load or a save that reads the file first does not handle the failed allocation. The file should then be treated like any other file that cannot be read. A load should report "Error 75 loading data." with a reason saying the file is too large for the memory left, or that the side file cannot be read. Saves should leave the unreadable file exactly as it is. Data must not be lost or overwritten just because the machine is short of memory.

The unreadable-file tests already cover a file too large to read: it gets an error box, and a save leaves it byte-for-byte untouched while new appointments go to the side file. What probably goes uncovered is the case where reading the bytes succeeds but taking the file apart into lines needs a second large allocation, and that allocation fails. If that failure escapes as an exception, or leaves half-filled lines, a load could crash or a save could rewrite the real file from partial data. I still need to check where the loader splits lines and whether it catches allocation failure there.

The fix is to catch allocation failure where the file's lines are built and turn it into the same "cannot be read" outcome already used for oversized files. I would not add a separate size check up front. The memory left cannot be known ahead of time, and reusing the existing unreadable path keeps saves preserving the file and using the side file for free. For the main file the message adds "(too large for the memory left to read it)". For the side file, the existing "Appointments.unsaved.txt cannot be read" wording seems enough. In that case state.Unread.lines must stay empty, not partly filled.

To make this testable I need a helper in the test support, used as FailLargeAllocation(n) with a LargeAllocation size, that makes the nth large allocation fail. The first large allocation reads the file and the second, holding its lines, is the one I fail. That order is an assumption about the reading code that I should confirm.

The tests should pin down several things. The exact box text for both files. An appointment count of zero after a failed main load. A save under the same failure that returns true, leaves Appointments.txt equal to the original bytes, and writes the new appointment to the side file. A later save with memory available that merges correctly, with the new line placed after good and before broken. And for the side file, a save that leaves its contents untouched.